When peek is handed something that is not a sound Palm database, its messages are unhelpful or misleading. A file too short for the header, or one whose first bytes plainly are not a PDB (a DLL, a text file, an empty file), gets a technical "header: ..." complaint instead of being told it is not a Palm database and what it starts with. A Windows library should come with a hint to use peek --library.

Folders and FIFOs should be named for what they are, and very long names should be shortened. A truncated archive should still be listed as far as it goes, with a pointer to peek --check. Damaged chunks should be summarized, and --verify should fail when the archive check finds errors. JSON output must stay valid UTF-8 whatever bytes a database name holds.

Today read_index treats every defect in the first 78 bytes as a header problem. A 50-byte file reports "header: the archive is 50 bytes, too short for the 78-byte header". A name field with no zero byte reports that fact. A creator of "QOV\x01" reports a creator mismatch. None of this tells a user who passed a DLL or a notes file that they gave peek the wrong kind of file. I want read_index to judge first whether the start of the file reads as a Palm database at all. That means enough bytes for the header, a zero within the 32-byte name, and a type and creator that are printable ASCII. If any of these fails, it throws one line: "not a Palm database (it begins with "....")".

That line shows up to four bytes through printable. An empty file says "it is empty". A file shorter than the header adds "and is only N bytes, shorter than the 78-byte header". A file starting with MZ gets ", a Windows library: try peek --library".

Because the text now sits inside double quotes, printable has to escape the quote as well as the backslash. The test with a creator of "QOV\" should then still reach the ordinary creator check and print QOV\x5C. A merely wrong but printable creator such as QOVX must keep the "header: creator ... not QOVR" wording. It is a real PDB with a wrong field, not a foreign file. The name_terminated flag in pdb_header becomes pointless once an unterminated name means "not a Palm database", so it goes.

Opening inputs needs one place that says what stands at a path. That place must not block on a FIFO waiting for a writer. I'll have open_input refuse folders as "a folder, not an archive" or "a folder, not a file", depending on the caller. Other non-regular files get "not a regular file", and anything else gets "Can't open <name>." The library path in verify and the font file should go through it too, so --text and --library give the same wording. Every message should use shown_name, which cuts a name at 255 bytes and appends an ellipsis. A 300-character argument would otherwise flood the terminal.

A cut archive is the trickier case. I'd rather list the entries that lie whole in the file than refuse everything. So read_index gets a mode that keeps what it has, and record_length must return nothing when the next entry lies past the cut list. The listing then says "the file ends inside the record list: it holds 2 of the 13 entries". On stderr it sends one line, "damaged archive: peek --check <name> tells what is wrong", and exits with status 1. A cut data area should get the same one-liner under --json.

For --text, twelve empty chunks (not even a closing zero) should be summed up as "12 damaged chunks:". The line names the first ten with their record numbers and ends "and 2 more". --verify should run the archive check and fail when it finds errors, even if all chunks match. The text summary adds "1 archive error", and the JSON gets an archive_errors array.

json_string has to produce valid UTF-8 from arbitrary bytes. Well-formed sequences are copied through; every other byte is escaped as \u00XX on its own. That covers surrogates, code points above U+10FFFF, overlong forms, F5 to FF, truncated sequences, and a stray continuation byte, after which decoding picks up again. Quote, backslash, control characters and 0x7F are escaped as well.

The tests should pin each message exactly and the exit status for each case. They should also check the FIFO cases outside Windows, and feed python3 an odd database name, when python3 is available, to prove a strict reader accepts the output. The existing expectations for short files and the unterminated name need updating to the new wording.